Our test host has no way to act like a real host that closes the effect from inside one of its own callbacks. It also doesn't record which thread a callback arrived on. Without both, we can't test closing the effect mid-entry or from another thread while the editor is running.

Right now the TestHost callback only answers some queries or records calls. Its default branch pushes a Call holding opcode, index, value and opt, then returns 0. The only way to shut the effect down is close(), which dispatches effMainsChanged with 0 before effClose. That is a clean shutdown. A host that closes inside a callback just sends effClose, with no suspend first. The FakeHost header is getting the same hook, so the two helpers should expose the same shape.

I'll give Call a std::thread::id, filled in from std::this_thread::get_id(). That lets a test check whether a callback came from the processing thread. I'll add an onCall std::function that runs after the call is recorded. The handler must receive a copy of the Call, because if it triggers more callbacks the vector can reallocate under it. I'll also add closeNow(), which dispatches effClose without suspending first. It clears m_effect before it dispatches, so nothing reaches the effect afterwards, and it does nothing if the effect is already gone. Tests should check that the effect is torn down exactly once, and only after the outer entry returns.